The pass driver does not handle three block kinds in the assembly source: byte-difference blocks, segments and directory entries. A `.bytediff { ... }` block should store each byte as its difference from the byte before it; `db 5, 7, 7, 1` should come out as 5, 2, 0, 250. A `.segment(...)` block should start on a 16-byte boundary and should be allowed only for MZ executables and never inside a section. Directory entries need their index checked and their contents laid out. Flat binaries must keep reporting clear errors for sections and segments.

`ProcessItem` switches on the item kind and already handles `ckSection` through `ProcessSection`. There is no case for `ckSegment`, `ckByteDiff` or `ckDirectoryEntry`, so these blocks never get their intended layout. I want each one to have its own handling in the same style as sections. The two larger ones go into their own methods, `ProcessByteDiff` and `ProcessDirectoryEntry`, which I also declare in the class.

For byte differences, the simplest approach is to let the children emit normally and then rework the bytes in place. I note the stream size before calling `WalkItems`. The stream is the current section's `Stream` if there is one, otherwise `CodeStream`. After the children run, and only when `A.Writing` is set, I replace each byte with itself minus the previous original byte. The running value starts at zero, so the first byte of each block stays the same.

There is a catch in `ProcessData`. Values from an expression are deferred as fixups and patched in later, so the diff would see placeholder bytes rather than real ones. For expressions where `IsAbsolute` is true, the value is already final. So I resolve them right away through `ResolveFixUp` with an empty symbol image, a flat format and a field as wide as the item, then emit those bytes directly. Values that name symbols still go through the fixup request path as before. Whether those can ever appear inside a byte-diff block and still come out right needs a look.

For segments, I report an error when a section is active, and another when the target is not `ttMZEXE`. Otherwise I pad with NOPs so that `StartOffset + Position` lands on a multiple of 16. I record `A.Position` as the segment symbol's value, set `CurrentSegment` while the children are walked, and clear it afterwards. If `item->Segment` is null, nothing happens.

Directory entries are only allowed inside sections. The expression must evaluate to `vkINTEGER`, and the index must lie between 0 and 15 inclusive, each failure with its own message. After the checks I just walk the children. The data directories that use these entries belong to formats this code does not write, and the header comment should say so.

The test should assemble flat `ttBIN` sources and check both the bytes and the error text. It should cover the byte-diff example ending in 250 and the segment error "Segments in this target format not allowed". It should also keep cases that catch regressions in ordinary data: `times` with a positive and a negative count, signed and unsigned `db`/`dw` values, and a forward `dd` reference next to a negative label difference.